The benchmarks that cover the builder's whole period at opening (23/08/2016 – 21/08/2026) run only once, and they time our engine together with the builder. That makes it hard to see what our engine alone costs over that period, or to track it reliably while we rework the window checks. I want a whole-period measurement of our engine alone, for ambi and terni, repeated enough times to give a stable figure.

Today the Intero benchmarks call Esegui with Opzioni(2 or 3, false, 0) and the last argument true, and they are pinned to Iterations(1). The TuttiINumeri ones run our engine alone, but over every number, so they take seconds and are also pinned to one iteration. Nothing measures our engine alone over the full period for number 49 with enough repetitions to be worth comparing. That matters now because the engine is changing. Its window check is becoming a per-row Vinte over the table columns instead of a per-forecast Vince, and ambi and terni are being marked in every order.

I add MotoreCodiciAmbi and MotoreCodiciTerni. They use the same Opzioni as the Intero pair but pass false as the last argument, as TuttiINumeri does. I leave off Iterations(1) so that benchmark picks the iteration count itself. They keep manual time and millisecond units, like Intero. I also update the header comment to describe the Motore* group next to Intero*, and I keep the note that Intero* must be filtered in. It is worth checking whether the Motore pair is also slow enough to need that note, and whether Esegui reports a consistent manual time when it runs many iterations. The ambi and terni cases both need to stay covered, since the two engine paths differ.